A flags enum described with Boost.Describe does not survive a trip through text when its value is a combination of flags. Writing such a value and parsing the result should give back the same value. A combination should be written as the names of its members, joined by commas. A value with its own name should keep that name. Bits with no name should fall back to the number. Parsing should accept extra spaces, and it should reject unknown names and trailing commas. A plain enum that is not a flags enum should keep writing a number for a value with no name, and it should refuse a comma list.

Enums take part in the text conversion through the Boost.Describe metadata, and an enum opts in to flags treatment through a constexpr `DescribesFlags` overload found by argument lookup. Today a value with an exact name is written as that name, and I expect every other value comes out as its number. A combination such as Left|Top therefore has no readable form, and I still need to check whether the text path on the parse side reads such a form back at all. That asymmetry is the issue to close: `FromText(ToString(v))` must equal `v` for every flags value.

On the write side, an exact name match is tried first, so 0 gives "None" and 3 gives "Horizontal", not "Left, Right". If there is no match, I peel off named members greedily. The order matters here: 7 should come out as "Horizontal, Top", so the walk has to prefer larger multi-bit names over single bits. If any bits are left over that no member covers, as with 8, the output is the plain number rather than a partial list. On the read side, I split on commas, trim each token, look it up by name, and OR the values together. An empty token, as in "Left,", or an unknown name, as in "Bottom", throws `ArgumentError`. A lone number still parses as before.

A non-flags enum must not gain any of this. Sizes 3 stays "3", and "Small, Large" throws, so the comma path is gated on `DescribesFlags`. The test should pin down the round trip for zero, an exact composite name, a two-member combination, a combination that overlaps a composite name, and an unnamed bit. It should also cover whitespace tolerance, the two error cases, and the two non-flags behaviours.